The test fixture assumes a Unix program under test, so a Windows build run under Wine fails cases that can't apply to it: devices, file modes, dangling links, system error wording, case-only name differences. Tests need a way to recognise the Windows build so those Unix-only cases can be left out. The scratch-folder helpers should also be usable on any system.

Right now this file defines TempFolder (built with mkdtemp, torn down with remove_all) and entry_names next to the process-running code, and the header declares them there too. That keeps the scratch-folder helpers tied to the Unix-only launching code. I'm moving them into their own header, temp_folder.hpp, which the run header includes so existing callers still compile. Their definitions move out of this file to wherever that header's implementation lives. Because the current constructor depends on mkdtemp, the new home probably needs a different way to make the folder on non-POSIX systems, and that still needs a look.

To detect the Windows build, I'm adding program_is_windows. It reads INVOICE_EXPORT_PROGRAM and returns true only when the variable is set and ends in ".exe". If the variable is unset, the answer is false rather than a crash. I'm deciding by the program's name, not by the host OS, because the tests run on Unix under Wine. The tests for devices, modes, links, error text and case-only names then need to consult it and skip. A test should check that an unset variable and a non-".exe" path both give false.